Several tests (the whole-game test, the activation test and the score-dialog tests) each spell out their own loop to play a game to its end: New, a number of hits with 0.5/0.5 jumps, then the countdown ticks. These copies can drift apart. One shared way to play a whole game should serve them all.

In this test the second game is started by a real mouse click on cmdNew, and the test checks that txtTimer reads "60". It then pushes 0.5/0.5 twice for two cmdVerorez_Click hits and calls tmrTimer_Timer sixty times. The same sequence appears in TestFrmPoints::playGame, in tableLeftOpenInsertsNothingBeforeOk, and in the activation test, where the activation test loops while tmrTimer is active instead of counting ticks. I am moving this into TestProgram, which already owns the random double and the program, so every suite can use it. It goes there rather than in TestFrmPoints because that helper belongs to a single test class.

The shared helper calls cmdNew_Click itself. Here that means New runs a second time, just after the mouse click, with no hits in between. I still need to check that a repeated New simply resets the game and does not double-start tmrTimer. Sixty fixed ticks should also match the loop that ran until the timer stopped. The assertions stay as they are: the dialog remembers "Zoë" and reports "got 2 points".